The DATEV table definitions spell field names in two places. The tax key and account ID names are written out as literals in the account table, even though the same file already has single accessors for them. The definitions also pass through small local wrappers that only convert C strings and fill in a zero width. A typo or rename in one place can quietly make the table definition disagree with the code that looks those fields up. The definitions should take each name from one place and read as plain field descriptions. The resulting tables must stay exactly the same.

Today the company and account table definitions are built with two anonymous-namespace helpers. `typed(name, type)` gives a field with width 0, and `text(name, width)` gives a Text field. Both take a `const char *` and convert it with `QString::fromLatin1`. The account table passes `"KontoID"` and `"BUSchluessel"` as raw strings, and its `KONTOID` index names `"KontoID"` again. That happens even though `taxKeyField()` already returns `BUSchluessel`, and there is an account-field accessor used for lookups elsewhere in the file. The literals and the accessors can drift apart, and nothing would catch it until a query failed at runtime.

I plan to drop both helpers and write each `FieldDef` as a brace initializer with `QStringLiteral` names. Non-text fields are given as name and type, and text fields add their width. This relies on `FieldDef`'s width defaulting to 0 when left out. That matches what `typed` supplied, but I still need to check it in the struct's declaration. In the account table, the field list and the index column both come from `accountField()` and `taxKeyField()`. Then the index cannot name a column the table does not define. I could keep the helpers and only swap the literals, but they add almost nothing. Brace initializers make the type and width visible right at each field, and they avoid the Latin-1 conversion.

The edge cases are mostly about keeping things equivalent. Every field must keep its type and width: Kontenrahmen 6, Kassenkonto 8, Diktatkuerzel 2, Bezeichnung 30, and BUSchluessel 4. The index names `FIRMA_ID` and `KONTOID` stay as they are, and both stay unique. The DATEV export and settings tests, which I am also moving onto a shared ledger fixture, should keep passing unchanged. In particular, the golden-file export comparison and the settings round trip would pin down that the created tables are identical.